The bridge benchmark can time big transfers, call rates, moves and main-loop gaps, but it cannot show what a single slow page call does to the quick calls sent while it runs. Listing a very large folder or decoding close to 16 MiB of JSON arguments should no longer hold the window's other calls. I want a benchmark mode that reports how long each slow call takes and, beside it, the round trips of a native call and of an fs call. That way the gain can be measured on a real web view and kept from regressing.

The benchmark's main picks a mode from argv. It accepts three arguments for calls and four for every other mode. It sets XDG_DATA_HOME only for move and chatty, and builds each page from a small prelude of constants plus a script. Only the gap script sends quick calls while a slow one is outstanding, and it reports just the slowest of them. The regression test in the bridge suite checks the order in which answers arrive and what they are, not how long the quick ones wait. I need figures as well as that order, so I'm adding another mode that takes COUNT and DATA_HOME like move does. It also sets XDG_DATA_HOME, so the fs calls resolve into an app data folder I prepare myself.

Setup is done natively before the page is built. Under DATA_HOME I create the app's folder with a probe file and a listing folder. I count what is already in the listing folder and create only the missing entries, so later runs with the same COUNT reuse the folder instead of paying for 100,000 file creations each time. The pad size is the 16 MiB argument limit minus 4096, halved. Each zero in the array takes two bytes of JSON ("0,"), so the arguments stay just inside the limit with room for the path and keys. Zeros are chosen because they are the slowest arguments to decode for their size. The page also records the serialised size as argument_bytes so the margin can be checked.

The page script first waits a second, so the window's own start-up does not colour the figures. For each slow call it runs two loops at once, one awaiting "sink" (a native command the main thread answers) and one awaiting an fs exists on the probe. Each loop runs until the slow call settles. The first round trip of each loop shows how long the slow call held that kind of call. The rest count only while the slow call is still outstanding. The one that ends after the slow call was waiting for the page to take in the slow answer, so it is kept out of the median and max. After the slow call answers, one more sink call shows what is left behind on the main thread. I expect that to reflect freeing large decoded arguments, which the runtime now does on the blocking pool through free_arguments_elsewhere.

There are three slow cases. The first is read_dir of the listing, checked against COUNT so that a short listing fails loudly instead of timing something else. The second is fs exists carrying the pad, which the page lane should now decode off its reading thread, since large bodies go past kDecodeInPlaceLimit. The third is sink carrying the pad, which is decoded on the blocking pool and then run on the main thread. That case shows the main-thread cost of a native command with huge arguments.

The quick fs loop throws if exists ever answers false, so a misplaced probe file cannot pass for a fast answer. Directory 14 is probably AppData in the path plugin's numbering; the probe being found confirms that it resolves where setup wrote.

Beyond the script, the usage text has to list the new form and the data-home check has to include it. The script sets r.calls, r.listing, r.decode, r.decode_main and a zero r.bytes, probably because the shared page wrapper reports those fields; that still needs a look. Correctness stays pinned by the existing death test. This mode only gathers timings.